When a large file is read a second time, for example re-read as Windows-1250, loading is much slower than the first read. The text control's buffer grows piece by piece and is copied at each step. A re-read should get the same up-front room that the first load gets, so both loads take about the same time.

The TTextLoad constructor sends SCI_ALLOCATE only when expectedBytes exceeds kPiece. It asks for expectedBytes plus the smaller of kSpareRoom and a quarter of expectedBytes, capped at MaxFileSize. The size is computed inline and then discarded. Restart sends SCI_CLEARALL, and the clear probably hands the control's buffer back. After that, refilling it grows the buffer step by step with repeated copies, which is the slow path the reservation exists to avoid.

I want to keep the computed size in a member, m_room, declared in the header with a default of 0, meaning "let it grow". Restart will then call SCI_ALLOCATE again with m_room right after the clear. This keeps exactly the same small-file behaviour, because m_room stays 0 when expectedBytes ≤ kPiece. I don't want to recompute the size in Restart, since the constructor is the one place that knows expectedBytes. A test should show that, for a large input, Restart followed by a full reload ends with the same content.